The batch program should honour the user's saved settings exactly as the windowed program does. For example, if the settings file selects second-derivative regularisation instead of maximum entropy, the report should say so. The batch run must only read that settings file. It must never rewrite it or leave extra files beside it, so users can trust runs from scripts not to disturb their configuration.

The batch tests cover running in a folder, several runs at once, and readouts on a terminal. None of them places a settings file under the home directory's config folder. So nothing pins down whether a batch run reads the user's tarmicparams.ini, or whether it writes that file back or drops a sibling file next to it. What the batch program does with that file today still needs a look. It probably either uses built-in defaults or saves settings on exit the way the window might, and both would be wrong for scripted use.

The test I want writes a full settings file under root_/home/.config/tarmic. Line 10 of that file is 2, which selects second-derivative regularisation. Then it does a normal CsRun. It asserts that fitparams.txt carries the Tikhonov heading with P = 0.68, which shows the setting was applied. It also asserts that the file's bytes are unchanged and that it is the only entry in the folder. That last check catches a backup or temporary file left behind by an in-place rewrite.